The translation from a request's parameters to the stages' dotted keys, and to the key lists that form the cache identities, currently lives inside the worker's updateStageParams. It can only be reached through a worker, which pulls in GL and the cache. That makes it awkward to check directly. I want the translation usable and testable on its own: take a parameter map and return the dotted values, the stroke, basic-adjustment and painting key lists, and the density level. The worker's behaviour must not change.

Right now updateStageParams clears the worker's members and reads requestParams(). It then walks strovaneParams(), skipping entries whose StageConv is None, and converts each value with TParam::convert. Each value goes under its dotted key according to the conversion. Same copies the value. Balance stores (1 - v) * 0.5. BoolAsFloat stores 1 or 0. SplitPoint splits a point into x under the key and y under key2. Level stores the density level as a float, records the int in m_densityLevel and adds the key to m_strokeKeys. Keys are also slotted into fixed-size vectors of 37 basic and 21 painting positions. A painting entry with key2 fills the next slot as well. Because all of this writes straight into worker members, the only way to exercise it is through TStrovaneWorker.

I'll move the whole translation into a plain value type built from a QVariantMap. The worker then just copies its values, the three key lists and densityLevel into its existing members, so proc and the cache see the same data. The header accessors stageParams(), strokeGenerationKeys() and the others existed only to expose this state. They can go once tests use the new type, though I still need to check that nothing else calls them. The worker's include of StrovaneParams.h becomes StageParams.h.

Tests should pin down several things against TStrovane().params() defaults. The level ends up a float in the map but an int in densityLevel. Balance of 0 reads as 0.5. Split points give separate x and y entries. Parameters with no stage, such as stroke thickness, are absent. The stroke key list is just density.level. The basic and painting lists have 37 and 21 entries, and every listed key exists in the values. A sparse map should also be tested, because TParam::convert gives missing keys zero values: empty strings, invalid colours, level 0.